The check-box paint test "BackgroundIsWhatLiesBehind" checks only that two corner pixels equal the window's plain background colour. A box that fills its empty area with the form's solid colour would pass as easily as one that truly lets the content behind it show through. The test needs to prove that whatever lies under a check box stays visible where the box draws nothing of its own.

Today the test sets the box bounds to 8, 45, 150, 25, takes `Shown()` and compares pixels (0,0) and (149,24) against `window.Background()`. The form behind is a single flat colour, so the test cannot tell real transparency from the box painting that same colour itself. To tell them apart, something non-uniform has to sit behind the box. I'll put a `TImage` on the form, covering 0,0 to 300,120, and load it with a generated stripe picture whose colour changes with every column and with each row, (x % 256, x·7 % 256, y·2). Any painted fill or offset then shows up as a mismatch. That needs the `rtl/Image.h` include.

Then I read the composed `window.Surface()` rather than the box's own image, because the blending with siblings only happens there. I'll compare against the stripe pixel at the same form coordinates in two places where the box draws nothing: the middle row (y = 12 in the box) for x from 120 to 149, right of the caption, and the bottom row (y = 24) across the full width. Each assertion streams the x so a failure points at the offending column. I'm keeping clear of the glyph and the caption text, since those pixels are legitimately the box's own.